The raw-deflate test helper drives a zlib stream by hand through init, buffer setup, a finish call and cleanup, which is long for what it does. I want a shorter helper that returns the same headerless, checksum-free deflate data, so the test support code is easier to read.

Today `deflate_raw` calls `deflateInit2` with a negative `MAX_WBITS` to get raw deflate at level 6. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, trims to `total_out` and ends the stream. A zlib-wrapped stream is the same raw deflate data with a 2-byte header in front and a 4-byte Adler-32 checksum behind. So I can call `compress2` at level 6 into a `compressBound`-sized buffer and take the substring from offset 2 with length `size - 6`. The header is exactly 2 bytes because `compress2` never sets a preset dictionary.

Window size, memory level and strategy should probably match zlib's defaults, so the bytes should come out the same. Empty input still produces a header, an empty final block and a trailer, so `size - 6` does not underflow. Like the old code, this ignores the return value. A test should inflate the result with a raw inflater (negative window bits) and get the input back, for both empty and larger data.